A sizeable skinned window's largest size is meant to bound how much memory its backing store and board pictures can take. Today that cap of 8192 is applied in device-independent pixels. Under a scale factor of 2, a runaway resize can therefore reach four times the intended pixel count. The cap should count the screen's own pixels at every scale, including after the window moves to a screen with a different scale.

Right now TsuiForm's constructor calls setMaximumSize(kMaximumWindowSide, kMaximumWindowSide) on a sizeable window. Qt reads that in device-independent pixels. At devicePixelRatioF of 2 the window can be 8192 logical pixels wide, which is 16384 real pixels, so the backing store grows fourfold. The fix is to divide the side by the scale and floor the result, giving 4096 at a scale of 2, so width times scale never goes past kMaximumWindowSide. I keep this in one small function, LargestWindowSize, that the header declares, so the constructor and eventFilter can both call it. I clamp the scale to at least 1. A fractional scale below 1 would otherwise raise the limit above 8192, and the board pictures are made in the window's own pixels, so that would defeat the cap.

The ratio is not fixed for the window's lifetime: moving the window to a screen with a different scale changes it. So in eventFilter, on Resize, I re-apply the hint if it no longer matches, before the existing clamp-back logic runs. That code may look at the maximum and needs the hint already current. The documentation of kMaximumWindowSide changes to say it counts screen pixels. A test should check that the hint is 8192 at scale 1 and 4096 at scale 2, that a resize to 32767 is clamped to that size, and that width times scale equals the constant. Running it under QT_SCALE_FACTOR=2 covers the scaled case.